Long runs of words and layout inside tags, frame heads and the document header cost the piece parser one stack element and one reduction per terminal. On large Interleaf documents this is a lot of per-word work for lists that only grow a range and a run of source text. The parser engine can now fold such terminals into the list's element instead of shifting and reducing, but only for parsers that opt in. The piece parser should opt in. Its pieces, ranges, texts, progress reports and cancellation must come out exactly as they do through ordinary shift and reduce.

Today `ParseActions::reduce` returns false at once if `cancelled_` is set. Otherwise it collects the right side's elements from the parser stack with `collectElements`, wraps them in a `Reduction` together with `texts_`, clears `added_`, runs `runAction` and fills the left side's element. `PieceParser` forwards its reduce to this. The engine only folds when `foldsLists()` is true, and the base declaration returns false, so every tag word still goes through a full shift and reduce. To opt in, `PieceParser` has to override `foldsLists` to return true and override `fold`. It forwards `fold` to a new `ParseActions` entry point, casting the stack element to `PieceElement` the way reduce already does.

The fold entry point must produce what `reduce` would have produced for `list : list terminal`. So I'll move everything in `reduce` after the `Reduction` is built into a shared `complete(Reduction&, PieceElement& left)`. `reduce` calls it, and so does the fold path. For the general case the fold path builds a two-element array: a copy of the list's element, and a fresh element carrying the terminal's lexeme. It calls `readValue` on any element without a value, runs `complete`, and then copies the left side's range and text back into the list element. It also marks that element as having a value and drops its lexeme. Writing a separate update for each list production is the alternative, but it would skip `runAction` for lists that have actions, so the shared path has to stay.

Most folded lists, though, are plain: the tag, frame and header word and junk lists have no action. Their left side is just the list's range and text widened over the terminal. For those I'll keep a small table of productions and take a fast path. The terminal's bytes must lie in the source string starting exactly at `list.range.end`, fit within the source, and be non-empty. Its line and column must equal `endLine` and `endColumn`. The text must be a plain run of source ending at that point, which `SymbolTexts::extendRun` checks. If all of that holds, I extend the run, advance the end position with `advancePosition` and set the new end. The table comes with a comment that any production given an action must be taken out of it; otherwise the action would be skipped silently.

Anything unusual falls back to the general path. That includes a list element that is still its terminal (no value yet), no range, a terminal whose bytes don't come from the source buffer, a position mismatch, and a text with its own storage. Cancellation is checked before folding, and again after `reportProgress` on the fast path, so a user cancel still stops the parse.

Tests should parse documents with long runs of tag words, frame-head words and header tokens, and compare pieces, ranges and texts with folding on and off. The runs should include layout with newlines, so line and column tracking through `advancePosition` gets exercised. I also want a case that has to use the general path, such as a list whose first element is still a lexeme, and a check that cancelling during a long run stops the parse.